Listing a very large NTFS volume takes more memory than it should. Every name is held as its own string and every table entry is wide, so huge MFTs can run out of room. Asking for an entry's data size also appears to go back to the engine (probably to its record) each time. The entry table should be much leaner, and each entry's data size should be known once the MFT has been parsed.

Right now the adapter's DataSize asks engine_.EntryDataSize(entry) for every valid entry. Rename pushes a whole std::u16string onto the deque nameStore and points the entry's name view at its back. ScanCandidate blanks the candidates' names and then empties the deque before scanning again. The engine is moving to a compact name store that hands out views that stay put, and each entry now carries a dataSize filled in while the record is parsed. Extension records holding the VCN 0 extent give their base record its size. So the adapter should read At(entry).dataSize, keeping 0 for an invalid entry. Rename should get its view from nameStore.Add(name), and the reset should call Clear() in place of clear(). I keep the Valid guards as they are.

Some edge cases need care. A renamed entry's view must stay valid while later names are added, which the new store has to guarantee. The order in ScanCandidate also still matters: candidate names get cleared before the store empties, so nothing dangles. Tests should check that DataSize matches the length of the data OpenData yields for resident data, for non-resident data, and for a file whose first extent lives in an extension record. They should also check that a rename survives many later names and a candidate rescan.